The four toolbar buttons in the main window (Add file(s), Remove, Search device, Upload to device) show only their text captions. They are plain auto-raised tool buttons with no images. The toolbar should show each button with its own image beside the caption, using the project's flat image-button style, so the main window looks like the rest of the application's image buttons. The captions, positions, widths and toolbar height must stay as they are now. Only the buttons' look and their widget type change.

Right now CreateToolbarButtons loops over a small Spec table and builds a QToolButton for each entry. Each button gets an object name and a caption, is set auto-raise with text-beside-icon style and no focus, is placed at Left, 0 with its Width and kToolbarHeight, and is stored through a QAbstractButton** member. No icon is ever set, so the text-beside-icon style has nothing to put beside the text. That is why the toolbar shows only captions.

The project already has a flat PNG speed-button widget, TmPngSpeedButton, and a ToolbarImages header that can supply a named TPngImage. I'll use those rather than calling setIcon on the QToolButtons. That keeps the toolbar on the same button type as the rest of the app. I'll add an image name to each Spec entry: add, remove, search and upload. Then I build a TmPngSpeedButton and call SetCaption, SetFlat(true) and the same setGeometry. Next I fetch the image with ToolbarImage, pass its address to SetPngImage, and call Loaded so the button finishes setting itself up. I pass the address of a local TPngImage, so SetPngImage probably copies it. That still needs a look, because the local goes away at the end of each loop pass. I drop the NoFocus and auto-raise calls. Whether the speed button stays out of focus by itself needs checking too.

The header has to change with this. The four members become TmPngSpeedButton*, and the header includes mPngSpeedButton.h. The connect calls and other code that use btnAdd and the rest must still compile against the new type. A test should check that each button exists under its object name with the same caption, geometry and a non-null image. It should also check that a missing image name does not crash.